Exporting references, whether from the app or through the command-line export, currently loads every selected paper into memory and formats the whole output as one big string before writing any of it. With a large library this takes memory in proportion to the number of papers, abstracts included, and all of the text exists twice before a single byte reaches the file or standard output. Export should keep memory bounded however many papers are selected. It should produce exactly the same bytes as today, still write files all-or-nothing, and still report write failures and store errors clearly.

Today exportReferences asks ExportQuery::papersForExport for every paper in the request. It hands the whole list to formatReferences on a QtConcurrent job and returns the UTF-8 bytes with the count. ReferenceExporter::run then passes those bytes to writeExportFile on another job. exportCommand either fwrites them to stdout or calls writeExportFile. So peak memory holds all papers plus the formatted text plus its UTF-8 copy. That is the whole problem, and it grows with the library.

I want a streaming core that writes to any QIODevice a page at a time. BibTeX and CSV complicate this, because citation keys depend on every other paper sharing the same base key. The keys can't be assigned one page at a time. To handle that, I first fetch the ids, then read only the key columns in pages of 2000 and compute base keys off-thread. Then I run the key disambiguation once over the whole list of bases and ids. For that, reference::citationKeys has to accept bases and ids directly instead of whole Papers, and idLess must compare id strings. bibTeXEntry and csvRow become per-paper formatters that take a key. RIS needs no keys, so that pass is skipped for it. After the keys, whole papers are read 500 at a time, formatted and written on a worker thread, and each page is freed before the next. Memory then holds the ids, the keys and one page.

Papers can vanish between reads. keyColumns returns only those still stored, so I rebuild the id list from what came back. wholePapers may drop more, so formatPage walks pageIds forward to find each surviving paper's key rather than assuming the indexes line up. The paper count adds up the papers actually fetched. A short write with an empty errorString still needs a message, so I supply "short write". The CSV header is written before the first page, and an error there ends the export early.

For files I add exportReferencesToFile around a QSaveFile. It is opened and committed off-thread, cancelWriting is called on a write error, and the file is simply dropped unwritten when a store exception unwinds through the coroutine. That keeps the all-or-nothing guarantee without building the bytes first. exportReferences stays as the in-memory variant over a QBuffer, and it throws if the buffer write fails, which shouldn't happen. The CLI writes to stdout through a QFile opened unbuffered on stdout, after flushing stdout so earlier output stays in order. It flushes both at the end and reports "cannot write to standard output" on any failure. With an output path, the CLI uses the file variant and keeps the "cannot write <path>: <error>" message.

In ReferenceExporter::exportTo, calling run directly becomes risky: an immediate open failure could now signal completion while exportTo is still on the stack, right after setBusy(true). I queue run through invokeMethod with a QueuedConnection so the outcome always arrives from the event loop. writeExportFile probably has other callers, so I leave it in place.

Tests should pin down that the streamed bytes match formatReferences for the same list in all three formats. They should cover key collisions that span the 2000 and 500 page boundaries, papers deleted between the key pass and the page pass, an empty selection (a lone CSV header, nothing for the others), and a failing device leaving no file behind. They should also check that exportTo never reports its result synchronously.